The fuzz support helpers are split between a header, which only declares the memory file system's OpenRead, IsDirectory and ListFiles, the input reader's Byte and TextUpTo, and SplitLines, and a separate source that every fuzz target must also build against. I want the helpers to be self-contained in the header so a target needs nothing else. The memory file system should also treat its root and its executable directory, "/fuzz", as directories, because today the code states that nothing is a directory. The fuzz targets should stay as simple as the helpers allow.

Today the header gives MemoryFileSystem inline bodies only for IsFile, ExecutableDirectory and LastError, and InputReader only for Flag, Choice and Rest. OpenRead, IsDirectory, ListFiles, Byte, TextUpTo and SplitLines are defined somewhere else. The class comment says nothing is a directory and every file has the same time. That sits badly with ExecutableDirectory returning "/fuzz": any code that checks whether that directory exists before looking in it would be told it does not.

The cure is to give every member a body in the header. OpenRead needs an InputFile to hand back, so I will write a small one that owns a copy of the file's bytes and reads from a position. SeekToEnd reports the size and moves to the end. Seek refuses negative offsets and accepts any other offset, including one past the end, where Read then returns 0. Read returns -1 for a negative count and copies at most what is left. ModifiedTime is always 0, which keeps the "same time" promise. A missing name sets both the caller's error and last_error_ to ENOENT and returns null. IsDirectory answers true for exactly "/" and "/fuzz", and ListFiles returns nothing, so the comment changes to say just that.

I could keep the separate source and only fix IsDirectory. But these helpers are short, and a header alone is easier to reuse. SplitLines has a single caller, and TextUpTo already cuts text at a byte, so I will drop SplitLines. That caller will loop while Rest() is not empty and take TextUpTo('\n'). A trailing line feed then yields no extra empty line, and a run of line feeds yields empty texts, which that target already turns into " ". TextUpTo needs care when the end byte is missing. find returns npos, so the stop is clamped to the size, and the prefix removed is at most the rest. Byte returns 0 once the input runs out, so Choice and Flag stay well-defined on short inputs.

Other places move with this. The line-reading target's OpenSide helper folds into the test function, and LinesLeft becomes a for loop over ReadLine. The settings target can drop its named locals, and the headless target can use std::any_of for the 132-column check. The build rules that compile the old support source probably need to drop it, and that file should then go away. I still need to check whether anything else calls SplitLines or relies on IsDirectory being false everywhere.

A check should pin down the following. Reading a stored file through OpenRead returns its exact bytes across several short reads. SeekToEnd reports the true size, and Seek(0) rewinds. A missing path yields null with ENOENT from LastError. IsDirectory is true only for "/" and "/fuzz". TextUpTo handles input with no terminator, input with an empty segment, and input ending on the separator. Byte gives 0 on empty input.